The editor tests repeat the same two steps everywhere. They build an LWEditor with make and then call setSelection on it before doing anything. That is noisy, and it makes setup easy to get wrong. The tests for refused operations are also scattered. The selection tests check that certain no-op cases leave the design untouched inline, when a table-driven test already exists for exactly that. Those cases are updating only locked, off-page or group-member ids; deleting, nudging or setting frames on locked things; and locking with nothing selected. I want the fixture to accept an initial selection. I also want those refusal checks gathered in the refusal table, so each test reads as one intent.

Right now the fixture's make takes only an LWDocument. It builds the editor with a controlled clock and returns it, so almost every test follows it immediately with setSelection. The grouping tests go further. Their idsOf helper reads ids back out of the live editor, which means the editor has to exist before the selection can even be computed. I'll give make a second parameter, a QList<QUuid> selection that defaults to empty, and apply it before returning. I'll also change idsOf to take the element list itself, which lets callers compute ids up front and pass them straight into make.

I could add a separate helper that makes an editor with a selection. A defaulted parameter is simpler, though, and it leaves every existing make(doc) call valid. Applying the selection inside make should behave the same as doing it just after, because setSelection runs on a fresh editor with an empty undo stack. The refused-operation table checks canUndo being false afterwards, which probably confirms that selecting does not push a step. That is worth keeping in mind.

In this file, UpdatesReachUnlockedTopLevelTargetsOnceInPageOrder currently loops over {a}, {c}, {child} and {}. Each pass calls markSaved, then updateElements, then asserts there is no new step and the editor is not dirty. HiddenAndLockedElementsInSelectionOperations likewise selects only the locked a and then checks several things. It checks that deleteSelection, nudge and setFrame on a and on the child leave the stack at 2. It also checks that setLocked with an empty selection still adds a step, taking the count to 4. All of this duplicates what RefusedOperationsTakeNoStep is for. I'll move it there as rows: update on a locked id, an elsewhere id, a locked group member and an empty list; delete and nudge with only the locked element selected; setFrame on the locked element and on the member; and setLocked(true) with nothing selected.

One expectation changes as I move it. The old inline check says locking with an empty selection takes a step. In the table it appears as a row that must take none, with no ids and nothing selected. I need to confirm that setLocked really refuses in that case. If it does not, this row fails and the product behaviour needs a look. The remaining inline test keeps locking a selected locked element: it still takes a step and the count reaches 3. The comment there should say that locking reaches locked elements even when nothing changes.

The table asserts that the doc is unchanged and that canUndo is false. That is stronger than the old undo-size checks and covers the dirty state indirectly. In the remaining tests (nudge coalescing, AddAndBackground, and the group, arrange and image tests) I'll only fold the selection into make. Their assertions stay the same.